On the kitchen board, a cook who double-taps a freshly arrived ticket gets two actions instead of one. The first tap acknowledges the ticket, and the second opens the ticket editor, which then takes keystrokes that were meant for the board. A double tap on a new ticket should acknowledge it and focus it, and nothing more. The editor should open only on the next separate touch. This matters because cooks often tap twice on a touchscreen without meaning to.

The board decides what a touch on a card does. The first touch on a new ticket marks it read, which TmonitorDMF::isBonReaded reports. A later touch opens TEditBonF. Press, release and double-click events each probably count as touches today, so one double click reaches the card twice: once to acknowledge and once to open. The fix is to count a touch only when the left button is pressed and released on the same card. A double click then counts as one touch. Anything that starts or ends off the card, or on a different card, counts as none.

The obvious alternative is to debounce by time after an acknowledgement. I would rather tie it to one gesture, because that is what the user sees. That choice brings edge cases with it. A reload can rebuild the cards between press and release. The pressed card then has to be matched by its ticket id and not by the pointer. Right and middle buttons, and a right double click, must not touch anything. The pointing-hand cursor still has to show over cards.

In this main-window test I add a ticket after the first load, so it counts as new. I reload with WM_RENDER_REFRESH and check that it is shown and not yet read. Then I double-click its centre using the new Mouse helpers. The ticket must become read, and the ModalScript must have seen no dialog. After a reload, a single click should open TEditBonF exactly once, with no unexpected dialogs. Matching tests cover the board's click rules, the editor's line toggling, and an end-to-end check with xdotool.